Deleting many records at once freezes the main window. All of the file work for the deleted records happens on the UI thread behind a wait cursor. While it runs there is no progress shown, and the user cannot cancel. Deleting records should show a progress window with a way to cancel. Record editing should stay unavailable while the deletion is in progress. If the user cancels, or the catalogue is no longer the one the records belong to when the work ends, no records should be removed and their files should be left as they were.

Today RecDelete asks for confirmation and then sets Settings->Main.ActiveRecordKey to showAfter. Under a TWaitCursor it runs CatalogueEdits().Change with a loop that calls DeleteRecordEverywhere for each key, then puts the grid's vertical scroll back to topRow. That helper does the per-record file work (DeleteDescription, collecting images into the pending deletions) on the UI thread. With a large selection, that blocks the window with no feedback and no way out.

I'll follow the pattern already used for drop_. A job object owned by TfmMain, deletion_, stages the records' files off the UI thread. TfmLoading::WatchJob shows progress with a cancel. The Finished handler, connected through ConnectGuarded, resets the job, calls UpdateControls and reports any error unless the job was cancelled. The catalogue itself changes only in the completion callback on the UI thread. That callback first checks RecordDeletionStillApplies against the current MainDataBase(). If another catalogue is open by then, it returns false and the staged files are put back. I'm not doing the whole delete off the thread, because the database, view, category tree and grid covers all belong to the UI. RecordDeletionInputOf drops keys that are already deleted and removes duplicates, so an empty input means nothing to start.

Ordering matters. ActiveRecordKey must be set only after the applicability check, so a stale deletion doesn't move the selection. The scroll restore has to come after DeleteRecords, so the view is already smaller when the maximum is clamped. The progress window is connected before the Finished handler, so it is gone before any error box shows. CanEditRecords must also return false while deletion_ is set; otherwise a second delete, a duplicate or a drop could start against records that are about to disappear. DeleteRecords wraps DeleteRecordsOfCatalogue in a CatalogueEdits().Change of kind RecordsDeleted. It prefers trees_->RemoveDeletedRecords for the links and falls back to the CatTree per-key removal. The header needs the new member, Deleting(), and declarations for both new methods.

Tests should cover these cases:
- A confirmed multi-record delete removes exactly the live keys and restores the active record and scroll position.
- Cancelling mid-job leaves the records and their description files untouched, and removes any record folders the job created.
- Switching catalogues before the job finishes changes nothing in the new one.
- Editing commands are disabled while Deleting() is true.